When the current patient changes, the main window can keep showing the previous patient's image with patient-specific commands still enabled. Tools could then run against the wrong person. When the patient changes underneath it, the main window should drop back to free mode.

Right now frmMain enters patient mode through setPatientMode. That enables Command29tara, Command26 and Command14 for the id it is given. Nothing ties that state to the application's current patient. If another part of the program switches the current patient, the main window keeps its image and enabled commands for whoever was there before. The other forms are getting the same fix through a shared PatientBinding, which takes a callback on patient change. I'll use it here too, so all the windows react to a change in the same way.

Once bound, the callback only needs to fall back to setFreeMode when the patient moves. It is guarded by isBound, so a window in free or picture mode ignores changes. setFreeMode and setPictureMode unbind first, which also stops the callback from re-entering through setFreeMode. setPatientMode binds to the trimmed id parsed as a number. The caller path that enables commands without labels binds too. A test should check two cases: a patient change while in patient mode clears the image and disables the commands, and nothing happens in picture mode.